The command-line parsing code and the pieces around it are laid out in a style that no longer matches how we want the project's C++ to look. Function braces sit on the signature line, guard clauses are squeezed onto one line with their throw or return, and wrapped expressions hang under open parentheses or end with a trailing operator. We want these sources to follow one consistent layout, so that future edits produce clean, reviewable changes. The tool's behaviour, error messages and usage text must stay exactly as they are.

Today the parser is written in a compact K&R layout. parseInteger, parseSetting, isOption, parseRenderOption, commandKindOf, parseCommandLine and usageText all open their braces on the signature line. commandKindOf maps each word to a CommandKind with a one-line `if (...) return ...;`. The switch in parseCommandLine validates positional counts the same way, with `if (...) throw UsageError(...)` on a single line. Long string concatenations end each line with `+`, and continuation lines are aligned under the opening parenthesis or the first string literal. Nothing here is wrong at runtime. The problem is that the layout is inconsistent with the rest of the project, and any hand edit tends to reflow neighbouring lines.

I want a mechanical reformat and no rewrite. Function and constructor bodies get their opening brace on its own line. Constructor initialiser lists such as ArgumentReader's `: args_(args)` move to their own line, followed by an empty braced body. Single-statement ifs put the statement on the next line, without adding braces. Wrapped binary expressions move the operator to the start of the continuation line. Continuations use a fixed indent instead of alignment. Short inline accessors like done, peek and take can stay on one line, and the `}  // namespace` comment stays as it is. Letting the formatter apply these rules is better than hand-tuning each file, because a human reformat drifts. It is also better than wrapping the one-line guards in braces, which would be a style decision beyond what I am after.

This cannot stop at one file. The same rules have to be applied in the same pass to the header that declares UsageError and CommandLine, the command-line tests, and the render and demo command sources. Otherwise the project ends up half in one style and half in the other. In the header, UsageError's constructor gets the same initialiser-list treatment. The trailing `// render` comments on CommandLine's members get realigned to the column of the `// demo` comment, because the longest declaration now sets it. In the test file, the long parseCommandLine initializer list and the one-line `for` loop get wrapped the same way.

The part that needs care is usageText. It mixes adjacent string literals, which the compiler joins, with `+` concatenations around std::to_string(CommandLine::kDefaultBlockSize) and std::string(CommandLine::kDefaultDemoDirectory). Once the `+` moves to the front of a line, the literal runs after it must still be plain adjacent literals with nothing between them. Otherwise the text changes or the code stops compiling. I will read the result to check that every newline and space inside the literals is untouched. The same goes for the UsageError message in parseInteger, where `" to "` and the std::to_string(high) piece move across a line break.

Nothing semantic should shift. The strtol checks, the errno and end-pointer tests, and the low and high bounds stay as they are. So do the kMaxSampleRate limit, the rfind('=') split in parseSetting, and every UsageError text. The only thing I am changing is whitespace and line breaks. That is also why I do not add braces or reorder anything: the result should review as layout only.

For verification, the existing command-line tests already cover the error messages for malformed arguments, the order of options and `--set` values in render, and the defaults. They should keep passing unchanged. The one output they do not obviously lock down is the exact usage text. A test that compares usageText() to its full expected string, including the substituted default block size and demo directory, would show that the reflowed concatenation still yields the same text. The project should also build with no new warnings after the reformat.